Adding a file to the archive under a name that differs from an earlier one only in the path separator ("casedir/case.txt" against "casedir\case.txt") creates a second entry. The package stores one separator, so both spellings should name the same single entry, just as names differing only in case already do.

Today AddFileToArchive builds the name by putting the archiveFolder prefix, if there is one, in front of entryName, then hands it to takeName to reject duplicates. The existing test shows case-insensitive matching already works. The separators are left as given, though. A folder passed as "casedir/" yields a string that takeName does not match against "CaseDir\Case.TXT". The reader later sees the stored entry as "CaseDir/Case.TXT", so the archive itself uses forward slashes.

I'll turn every backslash in the assembled name into '/' before takeName sees it. That way the registered key matches what the package stores, and the check covers both the folder-plus-entry form and a path embedded in entryName. Doing it once on the joined string is simpler than fixing folder and entry separately. Whether the name written to the archive comes from this same converted string still needs a look. The test should add through "casedir/" and through "casedir\case.txt", expect 0 from each, and still read back only the first entry, "CaseDir/Case.TXT" with "first".